The stock-movement window reads its rows in the background: it shows progress, lets Escape stop a long query, reports a failed query, and closes the connection when the window is hidden. That handling exists only in this window. The ledger rows list, the per-goods stock detail and the account ledger detail still load a whole range in one blocking call, so a year of data freezes them with no way to stop. All of these lists should behave the same way the movement window does now, and the movement window should keep all of that behaviour.

Today MovementWindow builds the background reading itself. The constructor makes a BackgroundQuery, hands it to the grid with setBackgroundQuery and attaches a QueryProgress. search() starts the query with the grid model's fetchStep, waits for the first step and shows the error if the outcome is Failed. keyPressEvent cancels a busy query on Escape before it considers the class panel. hideEvent releases the query on a non-spontaneous hide, so no connection stays open behind a backup or restore. None of this is specific to movements. Copying it into three more windows would give four copies of the same wiring, and the copies would drift apart.

So I am moving the grid wiring, the progress widget, start, wait-first, the failure message, Escape-to-cancel and release-on-hide into one shared helper that owns the query for a given grid. Each window then calls run with its SQL, parameters and sum fields. In MovementWindow that removes hideEvent and the Escape branch from keyPressEvent. The helper probably has to watch the window, or the grid, for key and hide events to take those two jobs over. I need to confirm that Escape still reaches the query before the class panel closes, and that a spontaneous hide still leaves the query alone. backgroundQuery() and progress() keep their signatures but now pass through to the helper. m_query stays as a member for the rest of the file, and m_progress goes away. growFigureColumns() still runs after the search starts.

The other windows need their list statements exposed as SQL rather than as finished recordsets: ledgerRowsListStatement, movementsSql and detailSql. They also need guards so that a new search or a kind switch made while a query is busy is ignored. The ledger rows window can no longer filter the kind on the client, because only part of the rows may have been read, so the kind goes into the query itself. Export and print must read every row before they output anything.

Tests should check several things. Escape on a busy movement search cancels it. Hiding the window releases the connection. A failing statement shows its message. backgroundQuery() and progress() return live objects. In the converted windows, a second search during a busy read must not restart the query, and an export must contain every row.